Errors raised from the C++ side of the action reader, the inflated stream and the action writer are turned into Python exceptions by hand in each place. Only out-of-memory is caught, so any other C++ exception can escape into the Python C API. The damaged-file exception object is also handed into each module and kept in its own global. The same handling is repeated in the JSON export module. I want every such failure reported as a proper Python exception, the same way in each module, with the damaged-file error raised consistently everywhere.

Today every entry point here wraps its C++ work in a try block that catches only std::bad_alloc and calls PyErr_NoMemory. next_action does this, and on that path it also calls finish_reading. inflated_read does it around refilling its block. write_actions does it around the whole write loop. Any other exception type thrown by the core code goes straight through a C function that Python calls, and nothing good comes of that. The damaged-file exception lives in a file-local damaged_error. add_action_io increfs it and swaps it in. The JSON export module keeps its own copy in the same way, and both modules repeat the same PyCFunction_New / PyModule_AddObject loop.

The project probably already has, or is getting, a shared translation layer in interface/fault_translation.h. I mean to build on it: a guarded helper that runs a callable and turns any C++ exception into a Python error, giving back a false or null result. It also offers raise_damaged and raise_write_fault helpers, so the damaged-file exception lives in one place. I considered adding more catch clauses at each site, since the code already leans that way, but that would copy the list of exception types into every module and the lists would drift apart. A single helper also lets add_action_io drop its damaged_file_error parameter. Registration goes through a shared add_functions from interface/module_add.h.

In next_action I split the work into two guarded steps. The first is the reader step, which records whether it ran at all. The second, used only when a real action came back, builds the action object. If the step itself threw, the exception is already set, so I must not raise the damaged error over it. That is why the damaged raise depends on the step having run, the step being damaged, and no Python error coming from a failed source. The end and damaged paths, and a failed step, all end in finish_reading and return null. The offset is still updated after the step.

In inflated_read the lambda returns false when reader_failed has already set an error. It calls raise_damaged when the reader reports a failure with no fault, which the existing comment marks as out of memory. Since raise_damaged gives back null, comparing it with nullptr yields false. In write_actions the outer guard holds the sink, writer and loop, and fill_action gets its own guard for each item. PyIter_Next runs Python code and still happens with nothing held. The item is dropped whether or not filling worked. A write or finish failure with no pending Python error now goes through raise_write_fault instead of a direct PyExc_IOError. I need to check that this still maps to the type users already catch.

Outside this file, every caller of add_action_io and add_json_export has to stop passing the damaged exception. Module init has to register that exception with the shared layer before any of these functions can run. The JSON export module gets the same treatment: next_block splits into made_block plus a guard that calls finish_blocks on failure, and end_of_blocks calls raise_damaged. I will also drop the now-unused <new> includes.

Tests should check several things. A truncated or corrupt action file must raise the damaged-file exception with the reader's message, and the reader must stop afterwards. An exception raised inside a Python file object's read must come through unchanged and not be hidden by the damaged error. A failing sink in write_actions must raise the expected write error, and an exception from the actions iterable must propagate. All module functions must still be registered.